The test suites use many different, hand-picked limits when they wait for another process, a window or a future. Some wait 10 seconds, some 60, some 120, and one has no explicit limit at all. On a slow or busy machine these limits can fail tests that are actually fine, and nothing explains why each value was chosen. I want one shared bound for all of these waits. Separately, the test that kills the conversion program should not sit through the full bound waiting for LibreOffice to start when the program has already died and so can never start it.

Right now every test chooses its own timeout. The QProcess waits use 60000 or 120000 ms. The window-activation waits use 10000 ms, and one of them uses Qt's default. The future in the special-file opening test waits 60 seconds, and the local EsperarQue helper in the ConversorXls test polls for up to two minutes. These limits are not meant to measure speed. They only turn a hang into a failure. So there is no good reason for them to differ, and a short one is just a flaky test on a loaded runner. I'll put one constant in testes/comum/EsperaMaxima.h as kEsperaMaxima, a chrono duration for chrono-based waits, plus kEsperaMaximaMs for Qt's integer-millisecond APIs. Then I'll include that header in each test that waits.

In ConversorXls, EsperarQue loops until the condition holds or the deadline passes. For ProgramaMortoNaoDeixaOfficeNemPasta, the first wait watches for the "office" and "neto" markers, and only the forked program can create them. If that child exits or crashes early, the test burns the whole bound before ASSERT_TRUE(iniciou) reports the failure. A longer shared bound would make this worse.

I'll give EsperarQue a second predicate, `possivel`, that tells it whether the condition can still come true. For the first wait it is `!Terminado(programa)`. Terminado also treats a zombie as ended, which matters because the program has not been reaped yet at that point. When `possivel` goes false, or the deadline passes, the helper returns `condicao()` once more instead of a flat false. That covers the case where the program writes both markers and then exits between two polls. The waits for soffice/neto to end and for tmpdir to empty have no such early exit, so they pass a `sempre` lambda that always returns true. I'm making the predicate explicit rather than defaulting it, so each caller states whether an early stop is possible.

The other files are mechanical swaps to kEsperaMaximaMs or kEsperaMaxima. The existing tests already cover both paths: a working conversion meets the condition in milliseconds, and the kill test checks that nothing survives. What I should confirm is that a program which dies before starting the office makes the test fail quickly, not after the full bound.